When a saved setting's value contains square brackets, such as a default scan target like "/win/photos [2023]", the settings reader on the next start treats that line as a section header. The line sets nothing, and every setting after it is dropped, because the reader thinks it has entered an unknown section. Values that happen to name a known section, such as "[GUI]", also switch sections. Brackets inside a value should be read as ordinary text. Real header lines should keep working as they do now, including headers that appear anywhere on a line.

Right now `ParseSettingsStream` checks for headers in two steps. If "[Updater]", "[GUI]", "[Scanner]" or "[Version]" appears anywhere in a line, the line counts as a known header: it sets `in_known_section`, sets `in_updater` for the updater, and skips the line. Otherwise, if the line contains both a '[' and a ']' anywhere, it closes the known section. Neither step looks at the '='. So `GUI_DefaultPaths = "/win/photos [2023]", "/win/b"` never gets assigned and also clears `in_known_section`, which discards every later GUI setting. A value of `[GUI]` behaves the other way and opens a section.

My fix is to treat only brackets that come before the first '=' as a possible header. I will move the classification into a small helper that returns none, known, updater or other. If the line has no '[', or its first '[' comes after an '=', it is a normal line. After that the existing substring matching stays the same: "[Updater]" anywhere, then the three known names, then any ']' for an unknown section. I am deliberately not requiring the header to start the line or to fill the whole trimmed line. The reader currently accepts "x [Updater] y" as a header, and an existing read case locks that in, so tightening it could break files people already have.

A few edge cases follow from the '=' rule. "[Updater] =" is still a header, because its bracket comes before the '='. "[x] = 1" is an unknown header, so a later GUI setting in that section is ignored. A line like "[Scanner" with no closing bracket and no known name is not a header. A value of "[GUI]" under the GUI section becomes that variable's value instead of a header.

In the tests, two read cases change meaning. The case "value naming a known header makes a header" currently expects GUI_FastMode to become Yes. Its companion, "value with brackets opens another section", expects it to stay No. Both expectations flip: the value opens no section, so a setting read under [Other] stays at its default, and a setting under [GUI] stays in effect.

New read cases should cover several things: a bracketed target followed by a later setting that still takes effect, the bracketed target list read back whole, the `[Updater] =` header, and the `[x] = 1` unknown header. For writing, the round-trip lists should include bracketed items, including bare "[GUI]", "]" and "[Scanner". The random alphabet should gain '[' and ']' so that quoted lists containing brackets always read back unchanged. The writer itself probably needs no change, but the round trip will confirm that.